When the processor warps a collection with linked members, it rewrites every member file on disk right away, during the run. This happens before the collection file itself is saved. If the application is killed between the member renames and the collection save, or the user closes the collection without saving, the member files and the collection no longer agree. A crash partway through the renames leaves some members new and some old. The goal is that a run killed at any moment leaves either the whole previous collection or the whole new one, never a mix.

Today the processor writes each linked member's warped record to a staged file beside the real one, with the name suffixed by kStagedSuffix and links resolved through RealPath. Once every member has been written, it renames each staged file over its member with Commit. That rename happens inside the processor run, separate from the collection's own save. The collection is only marked modified. So member files change on disk before the .prc or .prs that refers to them, with their new thumbnails, is saved. A failure between the member renames and the collection save leaves a mixture. Closing without saving does not undo anything either.

My plan is to stop having the processor put files in place itself. The collection already has a pending-replacement mechanism (CLinkedReplacement) that stages member files and puts them in place together with the collection on its next save. The stub side gains WriteAside and AdoptWritten. The processor then writes aside and hands the written file to the stub, which stages it into the collection's replacement when one is pending. That is why StageMember now needs the collection. The processor's own staged suffix, its rename and its permission copying go away in favour of the shared replacement logic. I don't want two competing staging schemes.

The edge cases are these. A collection with no file yet has nothing to save against, so its member files still get replaced at the end of the run. A file that cannot be put in place at the very end still goes into `unwritten`, while members adopted before it keep their new contents until the collection is closed unsaved. The report comment needs to say that. If adoption fails for a member that had nothing staged before, AdoptWritten unstages it, so the member stays what its own file holds. Staged's destructor still removes a written file that was never adopted, so a failed run leaves no debris.

The tests should check that right after Process the member files are byte-identical to before, that a staged file exists, and that loading a member shows the warped pixels. After Save, the member files should be rewritten and the directory should hold only the collection and members, with no staged copies and no journal. An unwritable member should leave everything unchanged.